The game can only play its recorded tune. The procedural music player is switched off, and its place in the update loop is just a comment saying it is not built yet. When the command line chooses composed music, each game type should get its own generated piece that starts with the game. That piece should stop on the way back to the menu, respect pause and the sound-mode music setting, and not collide with the sound effects' channels.

Right now p_OnCreate sets the update rate, reads the device size and reloads. p_OnUpdate pumps async events, keeps the file tune following pause and measures the frame rate, but the procedural player does nothing. The app needs to own a c_ZuPlayer, created in m_new and marked for the collector. The player has to be wired in at three points, and only when kx_Sprocklet_HasMusic is 1, so the streamed-tune path stays as it is when composed music isn't chosen. At creation it gets initialised with a channel base and the instrument counts: 4 drum kits, 3 leads, 3 accompaniments, 4 bass lines. Each update it gets kept alive with the paused flag and whether the sound mode includes music, which is why I'm adding p_MusicOn to turn the existing MusicOn check into an int. In render it gets a call too, because the player loads its tune there before anything is drawn.

The voices go on channels 31 down to 27, above the effects' 0 to 23, and I pass 32 as the base. I'm assuming the player counts down from the base; that still needs a check against zu_player. Elsewhere, p_GameStartMusic starts a fixed-seed tune for game types 1 to 3, and leaving for the menu stops it. A test should check three things: effects never land on the music's channels, pausing or switching music off silences the piece, and a return to the menu stops it.